The language server's edit-to-diagnostics latency is too high. It converts each open document to 8-bit text twice per check, and it can stall a whole batch when a client pauses partway through a message. Edits should reach diagnostics promptly, with no redundant conversion work.

Right now `take_batch` waits until messages exist and `batch_open` is false. If a client stops in the middle of a message, nothing is taken until the client finishes that message, even though whole messages are already queued. I want it to wait only for messages, then give an open batch a short grace period, 20 ms, before swapping out whatever has arrived. The rest of one read normally lands at once, so the grace period costs nothing in the usual case. The header comment needs to describe this new wait.

Separately, `check_pair` gets the text through `text_of`, which calls `text_8bit(nullptr)`, and later calls `text_8bit(&bad)` again just to collect unencodable characters for diagnostics. I'll give `text_of` a `bad` out-parameter and pass the collected characters through `fill`. That way each document converts once, and `fill` can move the text instead of copying it. Files that are not open still go through `load_description`. A test should check that diagnostics for unencodable characters are unchanged and that a stalled partial message no longer holds back complete ones.